The DAO test sources and the code next to them are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Short `if` and `for` bodies sit on their own lines in some places and on one line in others. Trailing comments, brace placement and initializer lists vary from block to block. As a result, running the formatter over the tree rewrites these files, which buries real edits under layout noise in every review.

I want these files to match the formatter's output exactly, with no change to what any test checks or does.

The test file builds its databases through `MakeDb` with lists of Jet statements. Those calls are written with a hand-chosen layout. The statement list in the `ExecuteRunsJetStatementsAndReportsErrors` setup is aligned far to the right, so the SQL strings overrun the line limit. Several `EXPECT_NE`, `ASSERT_EQ` and `EXPECT_EQ` calls also run long. Examples are the one that streams `m_strDescription.GetString()`, the `db.Create` call with the appended locale, the `sqlite3_exec` that begins an exclusive transaction, and the `bad.mdb` check. The formatter breaks each of these before the streamed message or the last argument. So the honest fix is to take its output rather than re-align the code by hand again.

The opposite happens in `DamagedFilesAreToldAsDamaged`. The `fread` loop and the `if (!bytes.empty())` write each put a one-statement body on its own line. The configured style pulls such short bodies up onto the controlling line. The trailing comment on `opens` has one space before `//` where the style wants two. The `Case` table in `ConnectStringsAsJetReadsThem` is packed into a grid of three entries per row. Because the last entry carries a trailing comment, the formatter puts each entry on its own line. I accept that rather than fight it, and one case per line reads better anyway.

The neighbouring files are in the same state, so I format them in the same pass. In the sample-writing code, `quote`, `belowRoot`, `storedFieldSize` and `writeTextTable` hold short single-statement `if`s that become one-liners. The `Writer` class brace moves onto the class line, and the empty `catch` collapses to `{}`. In the recordset and field-exchange fixtures, the `MakeDb` calls rewrap the same way as here. One case goes the other direction and needs a look so I don't misread it. The one-line `if (c.found) ... else ...` in the seek test gets split onto separate lines, because the short-if rule does not apply when an `else` follows. The mix there is the formatter's rule, not an inconsistency I should hand-correct.

I could tune the configuration to keep the existing layout, for example by raising the line limit or allowing packed initializer grids. That would not help, because the existing layout isn't consistent with itself. Some places already use one-line bodies and others don't. Any setting leaves some file to reformat, and hand-maintained layout drifts again. Applying the formatter as configured is the only choice that stays stable.

The one edge I must watch is string literals. Where a long SQL string in the recordset fixture gets split, the break becomes two adjacent literals. These concatenate back into the identical statement, including the space before `WHERE` and the one before `SELECT`. I'll check each split literal keeps its spaces at the joins, since a dropped space would change the SQL that `MakeDb` runs. Everything else is whitespace and line breaks. No identifiers, error codes such as `JET_ERR_NO_ISAM` or `JET_ERR_INVALID_ARGUMENT`, passwords or expected values change. The `Case` arrays keep their entries in the same order.

No new test is called for, because the behaviour is meant to be untouched. What pins this down is that the existing DAO, recordset and field-exchange tests still pass unchanged after the reformat. The formatter run over these files should then report nothing left to change, so later edits show only real differences.